Subclasses of the data set cannot do two things they now need. A sorted data set has to say where a posted record belongs, but must work out that place counting the record's own old slot. A linked detail data set has no point to fill its link fields in a new record, or to refuse an insert before any events fire. Also, writing to a calculated or lookup field should be refused like a read-only one.

Today post() calls orderedPosition(*record, cursor_). If the answer differs from cursor_, it removes the record, steps the position down by one when it lay past the cursor, and reinserts. A subclass computing that position has to reason about a view that still holds the record being moved, which is awkward and easy to get off by one. I would split this into ordered(), which says whether an index order is active, and orderedPosition(record), which answers for the view with the record already taken out. post() then removes, asks, and inserts at the answer, with no adjustment. The base defaults are false and 0, and the old out-of-line default goes away. Sorted subclasses also probably need removeFromView and insertIntoView, a const store(), setEdges for bof/eof and slotOf to read a field's slot, so those become protected.

For the detail case I would add initNewRecord(Record&), called in beginInsert right after newRecord() and marking the record Inserted, before BeforeInsert or BeforeScroll fire and before the cursor or view is touched. If it raises, nothing has changed. setFieldValue should also throw "cannot be modified" for any field whose kind is not Data. Tests should cover a posted record landing at each end of a sorted view, an insert refused by the hook leaving cursor and events untouched, and writes to a calculated field being rejected.